Two writers, the node-tree writer and the in-turn table-of-contents writer, end in the same way: they hand the output to the sink, report failure and empty the output, then pass the problems on. These endings are duplicated and can drift apart. I want one shared ending so both always behave the same, and so later writers can reuse it.

Today write_node_tree_to_buffer and write_toc_in_turn each end with the same block. It calls out.hand_out(). When that fails, it reports either "the output could not be written" (if out.refused()) or "the output could not grow: out of memory", and then clears the output. Last, it appends state.problems to problems when problems is given. Two copies of this can drift apart, for example if one gains a new failure message and the other does not.

I plan to move this block into one function in the header, taking the buffer, the writer state and the problems pointer, and to document it next to write_node_tree_to_buffer. Each caller still returns out itself, so the return type and the output-clearing behaviour stay as they are. It must be declared in the header and not kept file-local, because the TOC writer lives elsewhere. Other callers with the same ending probably exist and still need a check. Tests should pin down three things for both writers: a refused sink gives an empty output with the "could not be written" problem; problems collected during writing reach the caller's vector; and a null problems pointer is fine.